Loading "about:blank" into the web view should give an empty document, the way a browser does. The load should finish normally, report about:blank as the document URL and an empty title, and leave nothing from the previous page's scripts behind. That way callers can use it to clear the view.

Today navigate() treats any entry without inline html as something to fetch by its request URL. An about: URL probably goes down the fetch path and fails or stalls, because there is nothing to fetch. Entries that do carry html are already shown on the next turn, as a fetched document would be. So the simplest fix is to give an about: navigation an empty html string when it has none. It then reuses the inline-document path for committing, finishing and the title, and no about-specific rendering is needed. I key this on the scheme alone, and I leave an explicit html string alone if a caller supplied one.

The Load struct's finishing flag is only ever set in scheduleFinish. Unless something I still need to check reads it, it is dead weight and can go. The test should load a real page first, then about:blank. It should check that the last recorded event is "finish", that documentURL() is about:blank, that the title is empty, and that a global defined by the prior page is undefined, which proves the old page was torn down.